Recording has three problems. A stream whose title is very long produces a file name that the file system refuses, so nothing is recorded. When the recording file cannot be created, for example because the folder is missing, it is retried on every block, but the user is never told. And when a new stream starts, the previous title's file stays open: the new stream's first data, or late data and titles from the old one, can land in the wrong file. Names should fit, a creation failure should be reported once per file, and each stream should start cleanly.

Today makeFileName glues the folder, "Kestrune#", the time stamp, '#', the cleaned title and the extension together, with no bound on length. File names on common file systems are limited in bytes, not in characters, so a title of a few hundred characters, or fewer if they are umlauts or emoji, produces a name that OpenFile rejects. I want only the title part shortened. The prefix and extension must survive, so the room left is the byte limit minus the UTF-8 size of the head and of the extension. The folder is not counted, because the limit applies to each path component.

The cut has to be in UTF-8 bytes but must never split a character. Truncating the QString by length does not bound the bytes. Truncating the UTF-8 bytes can break a multibyte sequence. So I walk the QString code point by code point, combining a surrogate pair when the high surrogate has a partner. I count 1 to 4 bytes from the value's range and stop before the first character that would not fit. At most one character's worth of bytes, fewer than four, is given up. A high surrogate at the very end without a partner is taken as a single unit.

For the missing file, onData already retries on every block while m_recordWriteFailed is set, and that retry stays. What is missing is a message. Telling on every block would flood the user, so a flag records that the failure was reported. It is reset by newTitle, setActive and streamStarting, so each new file, or each switch-on, can report once. The old single not-recordable callback does not scale to a second kind of notice, so I am replacing it with one handler that takes an enum value. The value is collected as an optional under the lock and delivered after the lock is released, as the old code did with the copied std::function. A handler that touches the recorder or the UI then cannot deadlock on m_mutex. The callers that register the old handler still need a look.

For streams, streamStarting currently only resets the format and the not-recordable flag. The open file, the frame sync and the last title all carry over. Now it closes the file, clears the file name and the last title, and resets FrameSyncFound, so that the next file begins at a frame header of the new stream, named with its format, once its first title arrives. Header lines, titles and data from the previous connection may still arrive after the switch. Each entry point therefore takes a stream number and returns at once if it is not the current one. Where that number is produced and passed in still needs a look. The tests still call streamStarting() and the other entry points without one, so the header probably gives the parameter a default.

The test file needs QFileInfo. The existing not-recordable test switches to the new handler and counts only NotRecordable.

Tests should pin down several things. Long titles of ASCII, umlauts, a four-byte emoji and a mix give a name of at most 255 bytes and more than 251. The name still ends in ".mp3", is valid UTF-8, and has no high surrogate before the extension. A missing folder across three blocks yields exactly one CannotCreateFile, and a new title yields a second. Once the folder exists, the next block creates the file with no further notice. A long title actually records its frames. A new stream ends the current file and ignores stale data.